The transfer and tank-window tests, the end-to-end table test and the transfer benchmark reach into the main window's internals, such as the Noftanks spinbox, the Tanks_list table, the TrmConnect button and the TrmCom port object, through direct member access. Tests should instead drive and observe the window only through what a user sees: named child widgets and their visible state. That way the window's internals can change without breaking the tests.

Right now TableTransferTest sets the tank count through t.f.w->Noftanks, uses a linkClosed(t.f.w) helper that looks at the window's link, and checks the TrmBusy flag after a wrong echo or refusal. The end-to-end test and the benchmark also click w->TrmConnect and ask w->TrmCom->isOpen(). All of this ties the tests to the window's member layout. I'll look widgets up by object name, using the fixture's find<QSpinBox>("Noftanks") and find<QTableWidget>("Tanks_list"). For "link open or closed" I'll read the TrmConnect button's caption: "Disconnect" means open and "Connect" means closed. That is the observable sign a user relies on.

TrmBusy has no visible counterpart here, so I'm dropping that assertion rather than inventing a proxy. The remaining checks in that case, the single Ok prompt, the gauge value and the visible progress form, still pin the outcome down. For the no-answer case the test should still require the button to read "Connect" after the timeout. Outside the test fixture, findChild<QPushButton*>("TrmConnect") does the same job. Whether linkClosed is still used elsewhere needs a look before I remove it.